When the server goes away while a connection is idle, the driver only reports a communication failure, and every handle on it is lost. Users want connection resiliency: an idle session should be re-established transparently on the next call, with its statements restored, so applications keep working.

TransactConnection sends the commit or rollback request straight to the server. If the connection was lost while idle, that request simply fails. It also drops each statement's held block when autocommit is off. I am adding a Revive hook on the connection. It logs in again only when there is nothing to lose: no uncommitted work in manual-commit mode, no open results, no active blocks, scrolls or pending selects. The hook has to run before the exchange, as it will in AllocStmt and TranslateSql. The trigger is lazy, on the next call, so an idle connection needs no watcher.

To keep Revive's idleness test honest, the transaction end must also update the bookkeeping. A successful end clears workSinceCommit. In manual-commit mode it also marks each statement's result closed through ResultClosed, because the server closes its cursors then. If the end fails, neither is cleared, so a live transaction is never revived away. Tests should check that a commit after a dropped idle connection succeeds through relogin. They should also check that a connection with uncommitted work still reports the failure.